The lock form builds its buttons and label by hand. Each control is created, given an object name and placed in its twip rectangle as three separate steps. Other forms use the shared control helpers, so this form looks and behaves differently from them. The caption labels laid over the two large buttons also have no object name, which means tests and tooling cannot find them by name. The form should build its controls the same way the other forms do, with every control named, including both caption labels. Positions, fonts and behaviour must not change.

Right now frmLock creates cmdLock, chkAuto, lblHolder and cmdView with a bare new, sets each object name from a string literal, and then calls Place with the twip rectangle. cmdView gets its "&View Only" text in the constructor. The other three start empty. WrapCaption adds a word-wrapping, centred, mouse-transparent QLabel inside a button, but never names it, so lblLockCaption and lblAutoCaption have no object name. That gap is why a lookup by name cannot reach those captions. The repeated create-name-place steps are also a small chance for the name and the member to drift apart.

I plan to bring in the shared controls header and use its MakeButton and MakeLabel helpers. They take the parent, the name, the text and the four twip values. I still need to confirm that they name and place the widget exactly as the current steps do, and that an empty QString for the text matches today's default-constructed widgets. For WrapCaption I will add a name parameter and set it as the object name. That is simpler than naming the labels after the call, and it makes every caller give a name. WrapCaption is local to this file, but I should still search for any other callers before I change its signature.

The other setup stays as it is after each helper call: the fonts from SansSerif, setAutoDefault(false), chkAuto's checkable and unchecked state, and lblHolder's word wrap. These are set after construction, so they still override whatever the helper sets. One thing to check is whether MakeButton sets a font or an auto-default of its own that would matter if the order changed. Here I keep these calls after construction, so it should be fine. The rectangles must stay identical: 120,120,4455,2295 for cmdLock, 120,2520,4455,735 for chkAuto, 120,3345,4455,420 for lblHolder and 3240,3855,1335,375 for cmdView.

A test should build frmLock and find each of cmdLock, chkAuto, lblHolder, cmdView, lblLockCaption and lblAutoCaption by object name. It should check that the caption labels are children of their buttons, still wrap, and still ignore mouse events. It should also check that each control's geometry matches the converted twip rectangle, and that chkAuto is checkable and starts unchecked.